Graphic properties built from stored settings are not validated today. A negative width passed to the constructor is accepted silently, and a pen style number is taken on trust. Both should be refused with ccShapesError::BadParams, the same way the width setter already refuses a negative width. That way bad settings fail where they are loaded.

Right now the ccGraphicProps constructor copies width and penStyle straight into the members. Only the width(int) setter in the .cpp throws BadParams for a negative value, so the constructor bypasses that check. Stored settings probably carry the pen style as a plain number, and nothing maps that number safely onto cePenStyle. I'm pulling the width test out into a static checkedWidth that returns the value. The setter, the existing constructor's initializer list and a new int-based constructor can then all share it, and the setter becomes an inline one-liner in the header.

For the pen style I'm adding a separate constructor that takes an int, with a checkedPenStyle that rejects anything below eSolid or above eDot. This relies on the enum values running 0, 1, 2, which I should confirm. The typed penStyle setter and the typed constructor's pen style stay unchecked. Tests should cover these cases:
- each constructor throws for width -1 and accepts 0;
- the int constructor throws for style -1 and 3 and maps 0, 1 and 2 correctly;
- the setter still throws for a negative width.